Some of the animation encoder code does not follow the project's formatting width. Several declarations and statements run past the column limit, while a few constructors are split across lines for no reason. The header of encoder factory declarations, the GIF, WebP and MP4 encoders, the frame sampler and the animation benchmark should be brought into line. Behaviour must not change.

The header declares CreateAnimationEncoder and the three per-format factories, CreateGifAnimationEncoder, CreateWebPAnimationEncoder and CreateMp4AnimationEncoder. Each is written on a single line that is too long. The matching definitions in the encoder sources have the same problem. Elsewhere there are more long lines: the frame-size checks in AddFrame, the DrawMechanism call in TFrameSampler::Render, and the Ticks helper and temp-file path in the benchmark. In the other direction, the constructors of TGifAnimationEncoder and TWebPAnimationEncoder split their initializer lists onto a second line even though the whole thing fits on one. This probably means the files were never run through the project's formatter.

I would rather run the formatter over every affected file than hand-wrap a few lines. That way the declarations in this header and their definitions wrap identically, with FileName aligned under Settings, and the same tool decides where the join-or-split choices fall. Nothing here changes signatures, names, parameters or the doc comment, so callers are unaffected. The check is simple: everything still builds, the existing tests and benchmarks pass unchanged, and a formatting check over these files reports nothing left to change.